The stage-continuation logic can read the game state through the shared interface but cannot change it. It cannot mark a game as started, move to the next level or stage, or ask for the post-stage cutscene. It also cannot be tested against the test double. Continuing a stage should work through the interface, so it can be covered by tests.

Today the interface declares GetGameStarted, GetCurrentLevel and GetCurrentStage, and the concrete class implements them as overrides. The matching setters SetGameStarted, SetCurrentLevel and SetCurrentStage, and GetPostCutsceneFile, are plain non-virtual members of the concrete class. Code that holds only the interface can read where the player is but cannot move them on. I add these four as virtuals on the interface, with do-nothing setters and an empty-string default for the cutscene file, so that existing implementers still compile. The concrete class then marks its versions override, and the bodies stay as they are.

I could cast to the concrete type instead, but that would defeat the test double. So the fake gets gameStarted, level and stage setters, plus a postCutsceneFile field that tests can fill in. Tests should check that continuing a stage updates level and stage on the fake. They should also check that an empty post-cutscene file means no cutscene is played. SetEndlessMode and GetLevelName stay non-virtual, because nothing needs them here.